This test source is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps several statements, so the file shows up as changed next to unrelated work, such as the current rework of how the download queue learns that its writing thread has finished. The file should match the formatter's output exactly, with no change to what the tests build, measure or check, so that later changes show only real edits.

Two pieces are out of step with the formatter. WriteLongQueue builds a queue file of `count` finished entries. Each entry gets a link from sim_downloads::Link, and the JSON for it is pieced together from two raw string literals filled in with arg calls for id, link, folder and size. TStallMeter ticks a precise 10 ms QTimer and records the longest overrun of the interval in Longest_. Both are correct, but the formatter wants the wrapping done differently. It breaks right after the `=` in the link and text statements and re-indents the chained arg calls. It also puts the timeout lambda on a single line after the connect arguments. I apply exactly that output and do not hand-tune it, so that a later formatter run leaves the file alone.

The risk is changing meaning while moving text around. The raw string pieces have to stay byte-for-byte the same, because the generated JSON must stay identical. The `i == 0` choice between "\n" and ",\n" stays as it is. The arg order of id, then link and folder together, then size stays the same. The max over Clock_.restart() minus the interval is unchanged. No test logic changes. Nothing new needs pinning down here: the existing tests should pass as before, and a formatter check on the file should report no differences. The queue's new way of carrying the save's end back to its own thread is probably exercised by these stall and long-queue tests, but that still needs a look, and it should need no edits in this file.